Polygons that are not flat (warped n-gons, bent combs, a cylinder's rim) do not triangulate the way Blender does. Today they are cut in a plane at right angles to their normal, and a small warped one is cut two ways with the "better" result kept. The triangles can therefore lie on a different surface from the one Blender shows for the same mesh. Warped polygons should be cut exactly as Blender tessellates them, and quads should pick the diagonal Blender picks. The header's account of how polygons are filled, and what the work budget counts, should describe that behaviour accurately.

The header comment on fill_polygon describes the old rule. Every polygon is cut in its own plane: a flat one is seen in two of its axes, and any other is seen at right angles to its Newell normal, with turns decided exactly there. A small warped polygon is cut both by the sweep and by ear clipping, and the cut with fewer triangles standing across it is kept. The comment also says a quad takes the diagonal its reflex corner decides, and that work counts only the steps of ear clipping. Because the polygon code in the other files is moving, these statements are about to become wrong.

The need is fidelity to Blender. For a flat polygon, any valid triangulation covers the same area, so exact turns and the sweep are fine. For a warped one, the triangulation chooses the surface. Keeping whichever cut looks least crossed does not reproduce what Blender's tessellator produced. In cut_outline, a non-flat plane now goes straight to clip_as_blender. That path projects corners onto float axes taken from a Newell normal summed in floats, and treats a turn that rounds to nothing as none. The double-precision slack test is replaced by turn_of on FloatPlace values. Quads are now cut along the diagonal from corner 0 unless corners 1 and 3 lie on one side of it, seen along the cross of the diagonals. So the comment should split cleanly. A flat polygon, in whatever plane it lies, is fanned when its first corner sees it all, otherwise swept where simple and ear-clipped where not. A polygon that is not flat is cut as clip_as_blender cuts it, so its triangles lie on Blender's surface.

I considered keeping the "both ways, fewer crossings" wording as a fallback description. But that choice is gone: the non-flat path returns whatever clip_as_blender yields within the ear-clip work bound. Describing a heuristic that no longer runs would mislead anyone debugging a warped mesh.

The EAR_CLIP_WORK comment also needs adjusting. It said ears are left only for outlines that are not simple. Now ears are also clipped for every polygon that is not flat, and clip_as_blender runs under within_ear_clip_work, so the same cap applies there. The PolygonFill comment said work counts ear-clipping steps. However, sweep_fill is handed fill.work_left, and the new pre-pass for gear-like outlines borrows up to sixteen steps a corner from it. So the comment should say work counts the sweep's steps as well as ear clipping's. I leave the gear pre-pass out of this header's overview, because it is an internal choice of order, not a difference in the result's shape.

Some edge cases must stay described. A polygon folded over itself in the plane but apart in space, like a comb bent out of its plane, still gets triangles lying in a line in the plane, so it is still cut whole. Unmerged vertices, where a corner sits at the point of the one before, still drop out. A polygon touching itself is still cut inside its outline. A hostile polygon of tens of millions of corners is still refused before its outline is listed. Those paragraphs keep their meaning; only the middle of the fill_polygon comment is rewritten.

Tests should pin down several things. A warped pentagon or hexagon should yield the same triangles, with the same corner triples, as Blender's tessellation. A cylinder band's rim, with corners in a line only up to float rounding, should be cut as Blender cuts it. A non-planar quad should take Blender's diagonal both when corners 1 and 3 lie on one side of the 0–2 diagonal and when they do not. A flat concave polygon should still go through the sweep. A hostile non-flat polygon should still stop the filling when the work runs out.